Replies fetched from a server always use the fixed default sampling values of the local process engine: temperature, top-p, top-k, the token limit and, for llama-server's own API, the repeat penalty and its window. A caller cannot ask for any other values. Also, replies through the OpenAI-style API often come back without a token count, because some servers report usage only when the request asks for it, so the figures shown under a reply can be missing. The request a reply sends should carry the sampling values it is given, and it should always get a token count back.

Today replyRequestBody builds the streamed JSON body from LlamaCPPManager's static defaults (defaultTemperature, defaultTopP, defaultTopK, defaultMaxTokens, defaultRepeatPenalty, defaultRepeatLastN). This ties the server-event code to the manager header, and nothing can pass other values. I plan to take a SamplingValues argument and read every field from it. The declaration gets a default of {}, so existing callers that pass only api, prompt and model still compile. That default only keeps the old numbers if SamplingValues' members default to the same values the manager uses, which I still need to check in reply_backend.h. Once the manager constants are no longer referenced, I can drop the llama_cpp_manager.h include here, and the header includes reply_backend.h for the type.

The other option is to keep the statics and let callers override single fields. That spreads the sampling state around. One value passed whole is clearer. floatArgument stays as the way floats reach JSON, so the number formatting does not change.

For the OpenAI branch I add stream_options with include_usage set to true. Some servers then send a final usage chunk. The stream parser probably needs a look, because that chunk can carry an empty choices array and must not be treated as a malformed delta. llama-server's completion branch gets no stream_options, and the comment about repeat penalty in the OpenAI branch still applies. Callers that know the user's settings should start passing them.

Tests should pin down two things. Given non-default sampling values, both API shapes carry exactly those values under the right keys: n_predict, repeat_penalty and repeat_last_n only for LlamaCompletion, and model, max_tokens and stream_options.include_usage only for the OpenAI API. A call with no sampling argument should still produce the old defaults.